The mouse program accepts "Hide" and "Destroy" on its command line, but running it with --help or -h gives no usage text, so users have no way to learn these options. Asking for help should print a short description of the options and exit without starting anything.

Right now main takes no arguments at all. It goes straight to resolving the data folders from ExecutableFolder, loading the configuration and building the profile set. The "Hide" and "Destroy" words are probably read somewhere else, perhaps through the platform command line, so a request for help is ignored and the program starts up as normal. I want the help check to run before ResolveDataFolders and LoadConfiguration. That way asking for usage never touches the configuration files, never creates folders and never talks to a running copy.

I'll change main to take argc and argv and handle only the exact case of a single argument equal to "--help" or "-h". I'll use std::strcmp from cstring for the comparison. The check is deliberately narrow so that the existing "Hide" and "Destroy" handling keeps working unchanged. The program prints the usage text to std::cout and returns 0. Tests should confirm that both spellings print the text and exit with 0. They should also confirm that "Hide" still starts the program normally and that --help combined with a second argument is not treated as a help request.